The doubt flag that recurrence_single reports comes back as a vector comparison mask whose type varies with the vector width and compiler. The caller then has to cast the OR of the cos and sin doubts together with on_halfway back to the integer lane type. We want the doubt to come back directly as an integer lane value (nonzero means in doubt), so combining doubts is type-stable and needs no casts of comparison results.

Right now recurrence_single computes `doubt` as `((low ^ high) & ~dropped_bits) != 0`. That is a vector comparison, and its type is whatever the extension makes of it, so the struct is templated on an extra `vm` deduced through decltype. In rotate_run_piece, c.doubt and s.doubt are ORed with products.on_halfway and the whole thing is cast to `vi`. That cast hides any mismatch between the mask type and on_halfway's type, and it quietly depends on comparison results lining up with `vi`. I'd rather return the masked XOR itself, typed `vi`. It is nonzero exactly when the old comparison was true, so the struct can take `vi` as its second parameter.

Dropping the compare means doubt lanes are no longer all-ones. They hold arbitrary set bits, which only matters if something downstream tests for -1 or uses the value as a select mask. group_doubt and `doubt` are ORed and probably only tested for nonzero, but I need to check every reader of group_doubt. In the caller, only on_halfway still needs casting to `vi`. A test should confirm that the set of lanes flagged in doubt is unchanged, including lanes right at the edge of the recurrence window.